A compute run currently works by reading and writing the window's fields itself, through a store interface. This couples the conversion logic to the window and makes it awkward to test. The run should take the inputs as plain values and hand back a result. The window should apply that result, while program-wide drawing state stays available to the code that handles the picture.

This header includes conversion/program_state.h only to get ProgramState, which holds what the last successful run left for the drawing plus the gear's rotation angle. Today finishRun writes state.drawingGeometry and talks to a FieldStore. The window implements that store, and ComputeRun takes FieldStore&, ProgramState& and a NumberLocale. I am replacing that with a pure function from ConversionInput to ConversionResult. The run then no longer touches ProgramState, and the separate program_state header has no reason to exist in conversion. The remaining users are the picture side, so the struct moves here, next to the mouse-button bits. It keeps the DrawingGeometry and the float rotationAngle, default 0. DrawingGeometry now comes from conversion_result.h.

The window probably has to copy the result's drawing geometry into ProgramState in showResult and reset the rotation on every compute run, since the comment says every run resets it. The default db = 0 still means no drawing yet. Other includes of program_state.h need a look. Tests should pin down what a run leaves for the drawing in the result, and that a failed run leaves the earlier geometry alone.